The help text for the merge subcommand's --export option shows a generic placeholder for its value, while the description talks about DIR/base, DIR/ours and DIR/theirs. Users can't easily tell the value is a directory, or how the placeholder relates to the description. The usage line should name the value DIR, matching the description.

The merge subcommand registers --export with add_option bound to a.merge.exportDirectory. Its description says that on conflicts it writes DIR/base, DIR/ours and DIR/theirs. Nothing sets a type name, so CLI11 falls back to a placeholder based on the bound type. That is probably TEXT for a string or path. The help then reads something like "--export TEXT ... write DIR/base", so DIR is never defined anywhere in the usage. The fix is to chain ->type_name("DIR") onto the existing option. That keeps the registration in one place and only changes how help renders the value. Parsing, storage into exportDirectory and validation stay as they are.

I'm choosing not to reword the description to say "directory" instead of DIR. The DIR/base notation is a compact way to show the output layout, and it reads naturally once the placeholder matches. The positional BASE, OURS and THEIRS options need no change, because their names already work as placeholders. A test could check the merge --help output for "--export DIR", if help output tests exist.